A Python Edit today takes its source bytes and an object count, checks each change only against that count, and then inflates and scans the whole source document again on every dumps or save. So an emptied Name that would make an element's later text become the name gets past set and insert and is refused only when the edit is written. The Python side also has to read the source separately just to learn its table and its count. The aim is one read of the source that gives the table, refuses that case at the change itself, and lets repeated rewrites proceed without inflating the source again.

Right now `_Editor` is built from a `py::bytes` and a count. The count builds a `CheckedEdit` that knows only how many objects there are. `set` and `insert` check each value through the free function `valueRefusal`, which applies the value rules and nothing more. Each `rewrite` then drops the GIL and calls `rewriteBytes` on the held bytes, and that call inflates the document, scans it and splices it, every time. The comment on `dumps` already says that an emptied name over a later run is left for that step to find, and `NameWouldShift` can only be told from the document itself.

The library now provides `EditSource`, which inflates the container once. It holds the read result and the positions of each object's runs, and its `rewrite` splices that held document and gives the same result as `rewriteBytes`. `CheckedEdit` can be built from an `EditSource`, and then it records which objects hold a later name. Its `valueRefusalAt(object, field, bytes)` adds `NameWouldShift` on top of the value rules. So the editor should hold an `EditSource` in place of the bytes and build `edit_` from it. Because `edit_` is made from `source_`, `source_` must be declared first, and I'll add a comment saying so. Building the source does the heavy inflation, so I'll release the GIL around it in a static `sourceOf` helper, the same way `rewrite` already releases it. The `objects` argument goes away because the source knows its own count.

The Python half also needs the table, and it would be wasteful for it to call `read_bytes` over the same bytes. I'll add a `table()` method that moves the read out with `takeRead()` and passes it through `tableOrFailure(..., false)`, the same helper `read_bytes` uses, which I'll pull in from `table_view.h`. That needs to be used once only: after the move, `read()` is a default Result. The Python `Edit` probably needs to call `table()` right after construction and to stop passing a count. I still need to look at that side and at `_Editor`'s binding signature, which drops `objects` and gains `table`.

In `set`, the loop that checks every pair before any are applied should call `edit_.valueRefusalAt` so that a name shift refuses the whole set. I'll keep the existing order: if the object index is out of range, that is reported ahead of a value error. `valueRefusalAt` returns nothing extra for an object past `laterName_.size()`, so an out-of-range index still falls through to the index refusal. The `insert` path checks its values inside `CheckedEdit::insert`, which I should confirm uses the `like` object's later-name flag. A source that does not read leaves `ok()` false. The header says `CheckedEdit(const EditSource&)` expects a source that reads whole, so I need to check how the editor is kept from being built, or from being used, in that case. `table()` will surface the read failure, and `rewrite` reports `SourceFailed`. Python probably raises before it edits, and I need to check that. The `dumps` comment changes to say that nothing remains to be refused there.

Tests should pin down a few things. Emptying the Name of an object whose element has a later text should raise at `set` time, as an EditError with `NameWouldShift`, and leave the edit unchanged. Emptying the name of an object without a later text should still be allowed. `insert` copying such an object with an empty Name should be refused with its `before` position. Repeated dumps should give the same bytes as a one-shot rewrite. And `table()` should match `read_bytes` for the same source.